When a restricted IPC peer sends many requests and never reads the replies, each late reply that stalls on the write holds a worker thread of the shared utility queue. A couple dozen such peers can pile up threads without bound and starve the work everyone else depends on, including the kernel's replies. Stalled restricted peers should tie up only a small, fixed number of threads between them.

Today `IpcConnection::sendLater` creates each connection's serial "ipc.late-replies" queue lazily and targets `globalQueue(QoS::Utility)` for every peer. That global queue is elastic up to `kMaxWorkers` (256), so every restricted peer whose socket fills and stalls a write keeps one worker blocked. Each stalled peer therefore costs its own thread, and those threads come out of the pool the rest of the daemon runs on. Capping the global queue itself would slow down trusted work too, and a per-peer thread would make things worse. So I want a separate elastic pool with the same `GlobalQueue` machinery but with its own worker limit. `GlobalQueue` gets a `maxWorkers` constructor argument (at least 1), and `makeWorkerPool` builds one that is never destroyed. `sendLater` creates it once as a function-local static with 4 workers and routes only `restricted_` connections through it. Unrestricted peers keep the utility queue.

The test starts a restricted listener whose handler replies with a 2048-byte payload from inside a `RepliesNeverWait` scope, so the reply goes through the late path. It opens 24 raw clients that send 150 requests each and never read. It counts entries in /proc/self/task as a baseline before opening the clients, then waits until all 24×150 requests are handled. Over one second the count must never rise 12 or more above the baseline. That bound allows for the small pool and some unrelated threads, but it would fail with one thread per peer.